In the print preview, the red marker for the current record stays where it was when the preview was laid out. Clicking another row in the list does not move it until 打印预览 is run again. The marker should follow the clicked row at once, and the picture should stay as laid out.

Today `PreviewLayout::Build` walks the segment list and pushes the cursor position into `markers_` only for nodes with `is_current` set. After that, the layout has no record of where any other row would start. A click that makes another row current therefore has no cheap way to move the marker. The only option is a full rebuild, which would re-measure and could shift the picture. I'll have Build store each record's left cursor in list order in a new `record_left_` vector, clearing it alongside `markers_`. Then `MoveMarker(row)` can replace the marker with that stored position. A row that is negative or past the end leaves no marker. Disabled records still get a position, because the cursor at that point is where the next record begins.

The layout test should check four things. Moving to a disabled row and to the following row both land on the same x. Moving back restores the original x. Rows 3 and -1 give no marker. The drawn copies must stay unchanged throughout. The window code probably needs to call `MoveMarker` on a row click, and the UI test checks that the marker moves to segment 2's left edge.